When the launcher's background worker thread dies on a fault, the progress dialog keeps pumping messages. The launcher then hangs with a frozen progress window and never reports anything. The UI should notice that the worker ended without finishing its job, report the fault, and end the process.

Today DialogProgressUi::runMessageLoop blocks in GetMessage until WM_QUIT arrives. The worker is expected to post WM_CLOSE when it is done, and that path eventually produces the quit. If the worker thread dies on a fault, nothing is ever posted, so the UI thread waits forever. The loop has to wait on the worker's thread handle as well as on the message queue. I'm switching to draining with PeekMessage and then blocking in MsgWaitForMultipleObjects on the handle with QS_ALLINPUT. A separate watchdog thread or a timer-based poll would also work, but either one adds moving parts for no benefit.

The header only needs a forward declaration of WorkerThread, a non-owning worker_ pointer, and watchWorker(). MainWindow::onCreate calls watchWorker only after start succeeds. When the handle is signalled, I check finished(). If it reports false, the worker faulted, so endAfterWorkerFault runs. Either way I clear worker_, because a worker that finished normally has its WM_CLOSE on the way and must not be waited on again. With no worker the wait count is zero and this becomes a plain message wait, and WAIT_FAILED maps to -1. Tests should cover a normal finish still exiting through WM_QUIT, and a thread that exits unfinished triggering the fault path.